The simulated analyser does not always keep counts and the time they were counted in together. Going from a scan back to MCA counting, the MCA memory still holds a scan pass, so the new run starts with counts that none of its time accounts for. It should start from an empty memory with no time. Sending a memory size should also behave predictably: the size it already has keeps the counts, the time and the expanded view, while a new size clears counts and time together. A spectrum should never claim time it holds no counts for, or counts it holds no time for.

When the simulator gets "G" it clears mapping_, points the acquire and readout banks at 0 and sets running_. Nothing is cleared, even when the last thing it did was a scan. So after a scan the MCA bank still holds a pass, and events_ and elapsedMicros_ still hold the scan's values. The host then reads that pass as the first part of the MCA run. The "M" handler already keeps everything when the size is the one it has and clears counts, time and events when the size is new. I want a test that pins that down and also shows that the expanded view survives a same-size resend.

I could clear the memory on every "G", but that would break continuing after a stop. The host-side test relies on a restart keeping the counts it holds and their real time. Clearing when a scan starts would also be wrong, because the scan's passes belong in the memory while it runs. So the clear goes in the "G" handler and only runs when mapping_ shows we are coming back from a scan. It empties bank 0 and zeroes events_ and elapsedMicros_ together, so the counts and the time start from nothing at the same moment. I also want the "M" comment to say that a new size drops a scan's pass timer and any passes waiting, and that the same size leaves the counts, times and view alone.

The test counts for 2000 ms on the simulator's clock and stops. It then sends "$E;", which probably expands the view, and records the total across all channels and realTimeTicks, which should be 200. Calling SetMemorySize with 4096, the size the memory already has, must leave the total and the ticks unchanged, and ReadStatus must still report viewFirst as 1024. Calling it with 1024 must bring both to zero.

Next the test sets a preset of 5, starts a scan, and lets 1200 ms pass, which is longer than one dwell, so a pass is left in memory. It stops, sets the preset back to 100 and starts MCA counting. Both the total and the ticks must then read zero.